While an operation runs, the form only shows a new status line or button state once the event loop turns. When ticks arrive back to back without the loop turning in between, the screen stays on an old status, and even the end of a run (full bar and final status line) is missing until events are processed. The form should show each change as soon as the step that made it has ended. It should still never show a half-finished step, and should still limit how often a moving bar is repainted.

Today `ViewChanged` never touches the widgets itself. It arms the `pending_` timer, and `Refresh` runs from that timer's timeout in the event loop. A label or button change is probably armed to fire at once, and a bar-only move is deferred by up to `kGaugeRepaintMs`. That keeps a step's intermediate states off the screen, but it ties painting to the event loop. A caller that drives `ProcessSequence` in a tight loop sees nothing until it yields, and the test today even asserts that the label is stale before `processEvents`. The cure is to have the controller say when a step has ended. I add an `OnStepEnded` callback, set in `FollowView` and cleared in the destructor next to `OnViewChanged`. The frame fires it after the `TTickGate` scope closes in both `ProcessSequence` and `RunHandler`, and only when `gateClosed_` is false, so nested handlers stay quiet. `ProcessSequence` has to lose its early `return` after `AbortOnError` so that the error path also reaches the notification.

In the form, I refresh only when the timer is active and already due (`remainingTime() == 0`). Refreshing unconditionally would defeat the bar throttle, and a bar-only change whose delay has not run out still waits for its timer. A message box that runs its own event loop in the middle of a step still shows the status through the timer, as before. The test drives the run to completion and records the view each tick ends on. It then checks that every painted pair is one of those views, and that the gauge reads 100 and the label reads "Blank Check Passed" without any event processing.